A build of the updater that carries the test firmware package looks exactly like a release build. A user cannot tell it apart, and pressing Execute starts writing to the unit at once. The window of such a build should name the test package in its title and in its ready status line, and keep doing so after a rescan. Before writing anything it should ask for confirmation, and the question should list the package's versions. Answering No must leave the ports untouched. Release builds must behave as they do today and ask nothing.

Today the dialog's OnInitDialog sets a title such as "TELVOR Q9 System v1.20 Updater (2)" and a status line. OnExecute opens the MIDI port straight away and switches the controls to the busy state. Nothing records whether the build carries the test package, so the window cannot warn anyone. I want the dialog to hold a guard flag, set through a call like GuardTestPackage(true) before init, rather than reading a build macro inside the dialog. That way the fake rig, the Win32 window and the Qt window can all exercise both paths in one test binary, and the Win32 rig takes the switch as a bool argument while the Qt rig takes Guard::On. The title gains " (test package)" after the port suffix. The ready status text and the question caption should live in one shared header, probably ui/OwnerNotices.h, so every front end and every test compares against the same constants.

With the guard set, OnExecute asks a question through the view before doing any MIDI work. If the answer is No, it returns with the controls still ready and no calls logged on the MIDI fake. If the answer is Yes, it continues as it does now: one midiOutOpen call and the busy state. The question text should carry the package versions in the form "SYSTEM 1.20, PRESET 1.00, BOOT 1.00, SUBMCU 1.01", plus a warning that the unit may become unusable. The native boxes should make No the default button and the answer to Escape, so a reflexive Enter or Escape never writes.

Rescan needs care. In a guarded window a rescan should bring the test-package ready text back. In a release window a rescan must leave whatever status is showing alone; the test sets "Version update completed.", rescans, and checks that text is still there. The fake-rig test should pin the title, the ready text, the caption, the version string, an empty call log after No, one open after Yes, and that the release window asks no questions and goes busy.